Reports > Tipping Summary has no entry in the rights catalogue, so access rights never switch it off. Any user can open it, and so can a station whose login was cancelled. The other weighbridge reports each have a right of their own, and Tipping Summary should work the same way: a user without that right cannot open it. The built-in accounts should still get every right. Company databases that already exist should pick up the new right as well. More generally, no menu item a user can reach should sit outside the catalogue unnoticed.

When rights are applied, each menu control is enabled by ANDing the user's right with whether the command exists. That only works for controls that a row in the Modules table names. A control with no row is never touched, so it stays enabled for everyone. Tipping Summary (`mnuReports_TipSum`) is one of these. The Tipping report next to it (`mnuReports_Tipping`) does follow its right. So the cause is a missing catalogue row, not a fault in `ApplyAccessRights`.

The fix belongs in the data. I give Tipping Summary its own row in the base-data script, so new companies get it. One alternative is to special-case the control in code, but that repeats the catalogue's job in a second place. Another is to make unnamed controls default to disabled. That would silently lock out items that are meant to be open, such as login and exit. A row also means the right shows up in the user form like every other right.

Existing databases were seeded before this row existed. I add a routine that reads the `INSERT INTO Modules` statements from the base-data scripts. It matches only those whose position is not already present and runs them in one transaction. It returns the positions it added. Taking the statements from the scripts keeps one source of truth and avoids a hand-written upgrade step per row. Where this routine is called at startup or when a company opens still needs a look. If nothing is missing, it should leave the database alone and return an empty list.

The catalogue grows by one, so the built-in accounts' all-rights string becomes 77 'A's instead of 76. The manager's expected set of positions in `FailedLoginLeavesNobodyLoggedInAndGrantsNothing` now runs up to 77. Those tests need those numbers updated.

I want two new tests. The first is a sweep to stop the same gap reappearing. It walks `MenuTable()` and skips hidden menus, so the Dev menu is excluded. It also skips separators, hidden items, `mnuFile_Login` and `mnuFileExit`. Every remaining control must appear in the Modules table's `M` column, and the failure message names the control that opens for everyone.

The second test pins down the Tipping Summary behaviour itself. It looks up the row's position with an assertion that the row exists, sets security type S1, and requires login. It then runs three cases:
- A weigher holding rights 7, 12, 57 and 58 should get Tipping but not Tipping Summary.
- A user holding only the summary right should get Tipping Summary but not Tipping.
- A cancelled login, scripted by clicking Cancel on `frmLogin`, should leave both disabled.

Each case first grants every right and asserts that the item is enabled, then logs out before logging in. That proves the state left by a previous user does not leak through logout or a cancelled login.